The application icon is painted only at 32×32. Wherever the desktop, taskbar, window switcher or dock wants a bigger icon, it scales that small image up and shows a blurry one. We want the icon to look sharp at all the common sizes the platform asks for, from small title-bar glyphs up to large dock or switcher icons. The design itself stays the same: the same rounded slate square, light disc, dark centre and four corner dots. It should simply be drawn crisply at each size.

Right now ApplicationIcon hands a lambda to the shared Draw helper along with the size 32. Draw probably renders that into one 32-pixel pixmap and wraps it in a QIcon. A QIcon holding a single small pixmap can only be upscaled when a larger size is requested, and that upscaling is the cause of the blur. The shapes are already vector calls in 32-unit coordinates: a rounded rect at 2,2 of size 28, a radius-9 disc, a radius-3 centre, and four dots 12 units out at 90° steps from 45°. So nothing about the artwork has to change. It only has to be painted at the target resolution and not at 32.

I could extend Draw to take several sizes, but it serves ToolGlyph and other glyphs too, and I don't want to change their behaviour. I'll instead pull the painting into its own function that takes a painter and a side length, applies p.scale(side / 32.0), and draws the same shapes. It saves and restores the painter state so the scale and antialiasing don't leak out. ApplicationIcon then loops over a list of sizes, kApplicationIconSizes, which I still need to define alongside the other constants. For each size it fills a transparent pixmap, paints into it, ends the painter before adding it, and adds it to the QIcon.

Some edge cases need care. The pen width of 2 now scales with the image, which is proportionally right. At non-multiples of 32 the edges land on fractional pixels, but antialiasing covers that. A test should check that the icon's availableSizes() match the size list, and that each pixmap has a transparent corner and an opaque centre.